When a damaged definition file is loaded, the __WINDOWSIZE position and size values are stored exactly as read, even when they are huge or negative. Later arithmetic on them, such as adding x to width or centring a window on the screen, can overflow. Geometry read from a file should always stay within a range real windows can use.

At the moment the __WINDOWSIZE case in Parser checks only that placement lies between 0 and 3. It then copies x, y, w and h straight into o.x, o.y, o.width and o.height. These are 32-bit values, so a corrupt file can put anything up to 2^31 there. Code that later computes x + width, or centres the window on the screen, then overflows. Win32 messages carry positions and sizes in 16 bits, so no genuine definition holds values outside -32768..32767. I'll clamp at the point of reading rather than rejecting the file or adding guards at every place the values are used. A single choke point covers all consumers, and a damaged file still loads.

Coordinates get clamped to -32768..32767. Width and height get clamped to 0..32767, because a negative extent means no size. That also keeps x + width inside 32-bit range. I'll add small helpers next to Reader and include <algorithm> for std::clamp. I still need to check whether any other geometry fields are read elsewhere in the parser and need the same treatment. Tests should feed extreme values, for example INT32_MAX and INT32_MIN for x and y and a negative width, and check that the results land exactly on the bounds. They should also check that in-range values pass through unchanged.